Several fuzz and test files each define their own in-memory TransparentIO stream: one that serves reads from a byte string and accepts writes. The copies have drifted slightly. We want one shared test stream that all these harnesses use, so fixes and behaviour stay consistent across them.

This fuzz harness has its own MemoryIO. Its read copies up to size bytes out of the input string and erases them from the front. Its write reports the full length but keeps nothing, and the register, egoist and doTheHack hooks do nothing. Another test has an almost identical class that also appends writes to a written buffer. A third harness has NegotiatedIO, which walks a position through a hello string instead of erasing it. All three are the same idea duplicated. I am moving one version into a shared kit header in the zrtest namespace. It should be the richer one that records writes, because a stream that records writes still serves the callers that ignore them.

Here I only include the header and bring the name in with a using-declaration. The existing uses of MemoryIO and its input member then keep compiling unchanged. The NegotiatedIO harness instead builds a zrtest::MemoryIO and sets its input to the hello bytes. Partial reads and reads at end of input (returning 0) should behave as before. The shared stream should be tested to confirm that reads consume input in order and that writes accumulate in written.